A recorded practice run should be playable again. Today a replay would act like a live run: the local player can aim and pause it, it enters the best plays, and the run clock and random draws drift from the recording. Replays need to reproduce the original run faithfully.

Right now StartPractice reseeds the game random from the clock, and SetUpLevel reseeds it from the clock again whenever music is on. Hints also draw from GameRandom. So no run can be reproduced from a seed. I'll let StartPractice take an explicit seed and a watched flag, and keep the old signature calling it with the clock. Music and hint choices move to a separate show random, so the game stream stays as the recording made it. The flag lives in GameState as runWatched. It should only count in practice mode, so I'm adding a WatchedRun helper that checks both the mode and the flag, rather than testing the raw byte everywhere. That way a stale flag left over from a practice run can't leak into a match.

Every place that treats the local seat as the one aiming needs to respect this: key steering, RunAimStep's ownTurn, the aiming cue drawing, and HandlePauseKey. The run end must not call EnterBestPlay or print the new-record line. The all-cleared phase must not loop back to a fresh layout. The run clock must not advance from wall time. AdvancePracticePhase also moves out of the per-frame loop, probably onto fixed steps. Tests should check that one seed gives the same sequence of runs, and that a watched run leaves the best plays unchanged.